The export test sources do not follow the project's formatting conventions. Include blocks are ordered differently, access specifiers sit at the wrong indent, and some lines run past the column limit. A run of the formatter over these files rewrites them, which adds noise to unrelated reviews. The tests should be brought into line with the configured style, with no change to what they check.

The test for choosing an export destination puts gtest after the standard library headers, separated by a blank line. It writes `public:` and `protected:` at column zero in AnsweringDialog and the ChooseExportPath fixture. In the fallback test, the initializer list of state strings packs several entries onto lines that look longer than the limit the formatter enforces. The app_state test has the same include order and two long case lines in ParseAppState. The formatter probably wants gtest grouped right after the file's own header, access modifiers indented two spaces, and long initializers wrapped. I'll match what it produces rather than hand-pick a different layout, so later formatter runs leave these files alone.

This is whitespace and ordering only. The five state strings in the fallback loop stay exactly as they are and in the same order: the one built from `root_ / "deleted"`, the empty string, null, the empty object, and `[null]`. The ParseAppState expected messages also keep their exact text. Moving a header include up could in principle change behaviour, but gtest does not depend on the standard headers being included first, so reordering is harmless. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting nothing. Other test files probably need the same pass.